When the COM port is closed and then opened again, the visualizer keeps showing what the previous port last sent. The heat map matrix and the up-sampled 3D grid still hold the old readings until the new port delivers its first frame, and that frame may be slow or never come. A reopened port should look exactly like a first open: matrix and grid all zeros until real data arrives. The user's range and view settings, such as the minimum distance and the interpolation level, must stay as they were. We need a test that pins this down.

Today the visualizer state holds `currentTofData` and `interpolatedTofData3D` across a close and a later open. Nothing I can point to resets them when the port changes. The hand-off also now seems to keep handing out the latest frame on every call until it is replaced or dropped, and that is a bigger risk. If that frame is still there after a close, every `plotFrame` after the reopen would probably take the old port's matrix again. The stale picture would then stay on screen indefinitely, not just for one frame. So the fix needs two parts. The frame held from the old port has to go when that port goes. The views have to go back to zeros on a fresh open.

I want to clear only the views and not the whole `VisualizerState`. The range (`minDist`), `interpolationLevel` and `useHighRes3D` are the user's choices and have nothing to do with which port is connected. Wiping them would be a regression of its own.

One edge case needs care. Resetting the matrix and letting the grid recompute is not enough. If the user turns `useHighRes3D` off after the grid was filled, a taken matrix no longer up-samples. The grid would keep the old 80s even when the matrix is zero. So the grid has to be cleared explicitly alongside the matrix.

The test fixture needs open and close helpers that follow the panel's order: lower `portOpened`, then `closeCOMPort`. `openTerminal` creates the pseudo-terminal only once and reuses the same slave path. That way the reopen goes to the same device and the only thing that differs is the reopen itself. `TearDown` should call the close helper only when a port is still open, then lower the flag anyway, so a test that has already closed the port does not close it twice. I also want a helper that writes one sensor line to the master and then alternates `readSerialData` and `plotFrame` until the plot holds exactly that matrix. It gives up after 2000 passes with a 5 ms sleep between them, so a regression fails instead of hanging.

The test itself enables high-res and sets interpolation level 2. It opens the port, gets a uniform 80 frame all the way into the plot and checks that the grid's centre cell reads 80. It then turns high-res off and changes `minDist`. After that it closes, runs one frame while closed, and reopens. For three frames with no data on the wire, the matrix must equal a zero matrix. Three frames, not one, is what catches a hand-off that replays the stale frame on every call. After those frames the grid's centre and corner cells must read zero, `minDist` must still be 5, and the interpolation level must still be 2. Finally a 90 frame must still reach the plot, which proves the reopened port still delivers data after the clearing.